The test helpers and generators that build OMF media files are inconsistent in naming. Every local variable, parameter and member holding an OmfMediaSpec is called "spec", both here and in the builder and seed code. That is easy to confuse with other "spec" ideas in the codebase and does not say what the value is: a plan for a media file that is about to be written. Rename these uniformly so the intent reads clearly across the builder, the seeds, the CLI tests and the folder fixtures. Test behaviour must not change.

In this fixture header, FolderMedia carries an OmfMediaSpec member named spec. The Media() factory fills it with kind, project, clip name, clip usage, mob keys and a tape key and name that alternate by number parity. WriteMediaFolder reads it back to build each PmrEntry, collects the in-database ones for WriteMediaDatabase, and passes it to BuildMediaFile for files on disk. The same type is named "spec" in the OMF builder (AddSourceMob, AddDescriptor, OmfAddMedia), the fuzz seed writers, the CLI test and the MediaFile test helper. I want one word everywhere, and "plan" fits: the struct describes what a media file should contain before it is built.

This is a pure rename, so I keep the type name OmfMediaSpec and GenerateMediaSpecs as they are. Renaming the type would touch far more code and public surface than this cleanup is meant to cover. Only identifiers of that type change. In this file that means the FolderMedia member plan, every m.spec access in Media() and WriteMediaFolder, and the described.push_back and BuildMediaFile calls. Field values, key arithmetic (0x100 + number and so on), tape naming and the inDatabase/onDisk logic stay exactly the same.

The member rename is the one part that can break other code. Any test that builds a FolderMedia and touches .spec directly, for example to tweak importPath or kind after calling Media(), would stop compiling. I still need to search for remaining ".spec" uses on FolderMedia and update them alongside the builder and seed files. No new tests are needed. The existing suite compiling and passing unchanged is what pins this down, and any leftover reference will surface as a build error, not as a silent behaviour change.